The start-up benchmark no longer compares like with like. The engine now defaults to TDLib's current interface where the library has it, but the TDLib-alone peer still sits in td_json_client_receive, so the floor it reports belongs to the old interface. The benchmark also times the ticking client only with draining ticks of up to 1000 texts, never with the settings a user gets out of the box. I want the peer measured on the same current interface as the client, and the ticking client's defaults timed and reported beside the other modes. Only then do the goal and ratios reflect what users actually run.

Today the benchmark runs three measurements in turns, five times after a warm-up, each in a fresh temporary database folder. The first is the client with the waiting receive. The second is TDLib alone through TTDLibAlone, a loop blocked in td_json_client_receive. The third is the ticking client. RunClient takes only a bool for waiting or ticking, and it always calls SetEventsPerTick(1000). So the ticking client is always in draining mode: a tick every 100 ms taking up to 1000 texts. At the end the benchmark prints the three medians, two ratios, and the goal check, which asks whether waiting is at most 1.3 times TDLib alone plus 5 ms.

The problem is the peer. The engine now uses TDLib's current interface by default wherever the library offers it, so the waiting client no longer goes through td_json_client_*. A floor measured on the old interface is a different baseline. The ratio line divides one interface's time by another's, and the "+x ms" overhead would partly be the difference between interfaces rather than the engine's own cost. TTDLibAlone probably already takes a second argument that chooses td_receive, since the idle-cost benchmark is being switched the same way. I pass true in RunTDLibAlone so the peer blocks in td_receive and answers the same two requests. I need to check in tdlib_alone.h that true does select the current interface and not the reverse.

The second gap is that nobody measures the defaults. With events-per-tick at 1, each tick handles one text, but a tick stopped by that limit fires the next one at once. Start-up only needs a few texts before the phone-number request goes out, so the defaults could be close to the draining case or quite different. The only way to know is to time it. I considered adding a separate tick-mode flag, but the only thing that differs between the two ticking runs is the events-per-tick value. I therefore make that a parameter of RunClient instead. The waiting and draining runs keep 1000, so their numbers stay comparable with earlier output, and the warm-up keeps its waiting setting with 1000 as well.

The loop becomes four runs per round, in a fixed order: waiting, alone, draining ticks, ticking defaults. Taking turns spreads drift in the machine's load across all four. Each run is printed with its own label. The existing early return of 1 when any run has a negative Seconds also covers the new run, because it iterates over the whole array, so a timeout in the defaults run fails the benchmark the same way. The defaults get their own vector, and their median joins the medians line.

A ratio of ticking defaults to waiting is printed next to the draining-ticks ratio, with the same one-decimal format. The goal stays defined on waiting against TDLib alone only. The ticking modes are reported for comparison and are not part of the target.

The header comment has to say all this: the current interface is the engine's default where the library has it, the peer runs td_receive on the same interface, the fourth mode is ticking defaults, and "the three" becomes "the four". The neighbouring benchmarks, for latency, idle cost and events, are moving to the current interface too, so their wording should match. What the run has to show is that all four modes reach the phone-number request within the timeout on every round. The waiting-to-alone ratio is now the honest check, both on the same interface. If the ticking-defaults ratio comes out far above the draining one, that points at the one-text tick path during start-up.